Requests that share one kept-alive connection are not handled reliably. A chunked upload followed at once by another request in the same write should get both answers, in order. A later request on that connection that sends "Expect: 100-continue" should get the interim reply and then have its body accepted. The limit on a request's trailers should cover only the trailers. The WebSocket side also needs guarantees: text past U+10FFFF is refused, a character split over several fragments is accepted, and idle peers that answer pings stay connected while silent ones are closed.

Today each `Connection` in `HttpServer` keeps one counter, `lineBytes`, and the header comment says it covers "chunk-size lines and trailers" of one request. `startBody` resets it when a chunked body begins. The trailers stage checks each line against `m_limits.maxHeadBytes - c.lineBytes` and adds `length + 2` per line. So the trailer budget depends on how many chunk-size lines came first. That ties two unrelated things together: a long chunked upload with many small chunks leaves less room for its trailers. I want the budget to mean only the trailers of one request, so I am renaming the field to `trailerBytes`. It is still reset in `startBody` and counted only in the trailers stage. The chunk-size stage probably adds to the old counter as well, and that has to stop. I still need to check how a single chunk-size line stays bounded once it no longer draws on this budget.

`Connection` also has a `continued` flag next to `busy`. I suspect it records that a 100 Continue went out and is not cleared per request. If so, a second request on a kept-alive connection that asks for 100-continue never gets the interim reply, and a client waiting for it stalls. Rather than hunt for every reset point, I'll drop the flag and decide from the current request alone whether to send 100 Continue. I'll check the body stage to see whether anything else reads `continued`.

The first HTTP test covers both paths on one `RawClient`. It sends a chunked PUT of the first ten bytes with `Content-Range: bytes 0-9/30`, then a GET for `/api/turn-credentials`, all in one write. It waits until two "HTTP/1.1 " status lines are in and the data ends with "}". The first must be a 308 and a 200 must follow, so the pipelined GET is neither lost nor answered out of order behind the chunked body. Then, on the same socket, it sends the rest as a Content-Length PUT with "Expect: 100-continue". It expects the reply to start with "HTTP/1.1 100 Continue\r\n\r\n" before sending the twenty bytes, then a 201. `expectStoredPrefix` confirms that all thirty bytes were stored in order.

For the WebSocket frame table I'm adding two UTF-8 cases to the existing list. A four-byte sequence starting F4 90 encodes a code point past U+10FFFF and must close with 1007. A valid four-byte character split over a text frame and two continuation frames must be relayed whole. This proves the validator carries partial-character state across fragments and does not judge each fragment alone. The earlier "ending inside a character" case already covers a message that ends short.

The idle behaviour needs its own test. I start the backend with `--idle-timeout-ms 400` and join a session from two sides. The host is a `QWebSocket`, which answers pings by itself the way browsers do. The guest is a raw client that answers nothing. The raw client must be closed by the server within 3000 ms, and a ping frame (opcode 0x9) must appear among the frames it received before the close. After another 1200 ms of spinning, the `QWebSocket` must not have fired `disconnected` and must still be connected. That covers a host waiting a long time for its guest. The test needs `<QWebSocket>` included.

Edge cases to watch: a pipelined request whose bytes arrive in the same buffer as the end of a chunked body must be read from the right offset. Trailer accounting must restart for each request. `busy` must still keep a pipelined second request from being answered before the first.